The end-to-end login test checks that the emulator accepts the module's signature for a loopback name, an IPv4 address and bare or bracketed `::1`. It never tries an IPv4-mapped IPv6 host such as `::ffff:127.0.0.1`. That form should be covered too, because the module now handles IPv6 literals differently.

The `TheEmulatorAcceptsTheModulesSignature` test builds two `Mock_Service` instances, `v4` and `v6`, with the same keys. It walks a table of host and port pairs and logs in once per row under a `Log_Capture`. The rows hold `127.0.0.1` and `localhost` against `v4`, and `::1` and `[::1]` against `v6`. Host loading now keeps an IPv6 literal without brackets and hands that form to the REST client. A mapped address is the case where the IPv6 path and an IPv4 listener meet, so I want a row for it.

`::ffff:127.0.0.1` fails the IPv4 check and passes the IPv6 one, so it is stored as an IPv6 literal. The row should point at `v4.port()`, since the connection probably arrives at the IPv4 loopback listener. I'll reflow the table one row per line and extend the comment. The new row must pin down that login succeeds with a signature the emulator accepts.